The printing benchmark carries its own copy of the whole startup sequence. It copies the shipped database next to the executable into a temporary folder, sets the global start values, builds the trigram objects, opens the database, loads the preferences and the trigram table, and at the end closes and drops the connection. Every other benchmark needs the same setup, so this code keeps getting duplicated and will drift apart. The printing benchmark should start the program the same shared way the others do. Its measurements and output should stay the same, and it should still write its PDFs into the scratch folder.

Today benchPrinting does all of the startup by hand. It builds the path to i_virev_DB.shipped from the application directory and copies it into a QTemporaryDir. It then calls M_globals::setStartValues and makeTrigramObjects, creates an SQLDatabase, connects, and calls LoadPrefs and loadtritable. It prints a message and returns if the copy or the connection fails. At the end it closes M_globals::db and resets it. The temporary folder also holds the printN.pdf files that the ScriptedDialogs printer answers with. The problem is duplication: this sequence belongs in one shared place, not in each benchmark.

I will use the BenchProgram helper, which probably already wraps this setup. benchPrinting builds a BenchProgram and returns early when started() is false. That keeps the current behaviour of aborting when setup fails, though the failure message now comes from the helper. I still need to check that BenchProgram prints something useful. The PDF paths come from QDir(program.folderPath()).filePath, so they stay in the same scratch directory. folderPath probably returns a string and not a QTemporaryDir, hence the QDir wrapper. Cleanup, meaning closing and resetting the database and deleting the folder, must then come from BenchProgram's destructor. I need to confirm it closes M_globals::db before the directory goes away. I could have added a local helper instead, but that would just move the duplication around.

The includes change with it. QCoreApplication, QFile and QTemporaryDir are no longer needed, and QDir comes in. A test should show that the benchmark still prints the same table and the same 1 MB / 128 KB ratio. It should check that the PDF page counts still read from inside the scratch folder, and that a missing shipped database still ends the benchmark cleanly without a crash.